Dictionary import reads terms as GBK but looks for '[', ']' and '_' byte by byte. A two-byte character whose second byte equals one of them (81 5D, 81 5F) then closes a bracket early or gets split by an inserted blank. Such characters should stay whole.

NormalizeImportTerm finds the opening bracket in `rest` and the closing one with std::strchr, and ValueScanStart in the idmaps import does the same for ']'. The text is GBK, so the trail byte of 乣 (81 5D) matches ']', and the bracket ends in the middle of a character. 乢 (81 5F) is similar for '_'. The '_' replacement probably walks bytes too, so that loop needs a look; the test expects 乢's trail byte kept. I'll add a helper next to GbkStep that walks characters and returns only a one-byte match. That is better than patching each strchr call by hand, and it also skips a lead byte followed by the terminator.

The tests pin three cases: 乢 followed by c_d, where only the real '_' becomes a blank; "[x乣y]", where the bracket closes at the real ']' and not at 乣's trail byte; and "[x乣" continued from `rest`. On the idmaps side, "[q乣 r] ny" is written out with ny but pairs nothing, and is reported as invalid.